Scratch-file cleanup deletes files in the working folder named like f000001.htm or in000013.htm, even when they belong to the user. This happens because the contents, about and all-words pages are first written into the working folder and then copied into htm_out, so cleanup has to treat those names as the run's own. The final pages should go only to htm_out, and cleanup should leave any page of that form in the working folder alone.

Today write_contents_page, write_about_page and write_all_words_page open a RecordWriter on the bare g_run page file name, which lands in the working folder. Each then calls publish_final_page to copy the page to "htm_out/" under the same name. Because that copy stays behind, is_scratch_file also accepts "f" and "in" followed by six digits and ".htm". Those patterns probably match these page names, and delete_scratch_files then removes any user file that happens to match. I could keep the copy and narrow cleanup to the exact names the run used. But cleanup works by name patterns, and writing the page there would still overwrite a user's file of that name. Writing straight into htm_out avoids this: the working folder is never touched, and both numbered-htm patterns can go.

I'll add a shared output-folder constant in the final-pages header, prefix it in the three writers, and drop publish_final_page from its source and header. The png copy via copy_matching still goes into htm_out as before. I need to check that htm_out exists before the first of these writers runs, since nothing creates it on the write path, and that no later step reads these pages back from the working folder. The tests should show that f000001.htm and in000013.htm are no longer scratch while sort_run_3.txt, f_04.txt and the stamped names still are. They should also show that an f000002.htm in the working folder survives delete_scratch_files.